The shared frame composer and the Durak frame setup decide how a table is drawn by checking game numbers. Examples are reversed Durak, Czech, Poker, Loto, games below 30, and 35 and 36. Every new game or kind means editing the composer, and the Durak frame helper reaches into the Czech game's trump-panel placement. I want each game to say how its frame looks: opponents face up, marked cards, road pairs, trump shown, stock backs and so on. The composer should just draw what it is told. The pictures must stay the same.

Right now DurakFrameInput fills the FrameInput from the session and state. When in.game is kDurakCzech, it also places the game controls and works out namedSuitX and namedSuitY from the trump panel cells, using the panel constants local to this file. The composer then branches on raw game numbers, such as game_ < 30 for the table cards, game_ >= kDurakCzech for the opponent row, and kDurakReversed or Loto for face-up hands. So knowledge of each game is spread across files, and this Durak helper owns a Czech detail.

I plan to build a set of frame options per kind from TraitsOf(kind). Opponents face up and own hand hidden go to KindReversed. Closed-card marking follows traits.closedCards. Marked cards are drawn as backs or tinted depending on traits.exchangeWithStock. Pairs lie along the table for KindRoad. The trump is shown when IsDurakKind(kind) holds and the kind has a trump. The open card lies as a back for KindInvisible. The second trump is shown, and the first stock back is 2 instead of 1, when there are two trumps. DurakFrameInput stores these in in.options. The named-suit placement moves into CzechModule::Compose, which overrides the options itself. That is why the control_placement include and the panel constants leave this file.

The composer now reads the options, and the kind enum loses some of its ties to the kDurak* game constants. Other Durak callers probably need a check that IsDurakKind still matches the game numbers they pass in. Tests should compose a frame for each kind before and after, and compare scene by scene. Reversed, Road, Invisible, Two Trumps, the exchange kinds and Czech need special care, including the Czech named-suit position.